Every history refusal message is worded differently. Today they read "history: <path> is a character device, not a file", "cannot be looked at: …" or "cannot be made: …". They should share one prefix: "history database <path>: cannot open: <reason>". That way operators and log filters can recognise any of them the same way, whatever the cause.

Right now `refuse` builds "history: " + path + " " + why. Each caller puts its own verb phrase into `why`. `check_path` passes "is <kind>, not a file…", "cannot be looked at: <strerror>", "cannot be made: there is no folder …" and "cannot be made: the folder … is not writable". So the text changes shape with the cause, and there is no fixed spot where the reason starts. All of these throw `HistoryError` with SQLITE_CANTOPEN. I'll move the shared framing into `refuse`, as "history database <path>: cannot open: ", and cut each `why` down to the bare reason. That means the kind string from `kind_of` followed by ", not a file…", the strerror text, "there is no folder X", or "the folder X is not writable". Rewording each call site separately would leave room for them to drift apart again.

The startup test that points the history at a character device checks the old substring. It has to expect "history database <device>: cannot open: a character device, not a file". That locks in both the new prefix and the bare reason. The test should still check exit code 1, that nothing is polled, and that no -journal, -wal or -shm files appear. Other tests or docs that match the old wording probably need a look as well.